Two grid behaviours feel wrong to users. A header click sorts only if the button comes back up in the same column it went down in. If the mouse drifts over a column boundary or past the last column, the click is lost. Instead, a press and release anywhere along the header row should sort the column that was pressed, and a second click should flip the direction as before. Also, double-clicking the header, a column border or the empty space below the rows raises nothing. Every double-click should raise OnDblClick for the current row.

At present the mouse-up handler in the grid checks two things before it sorts: the release is in the header row, and it lands in the same column as the press. The second check probably uses something like the layout's `ColumnAt` on the release x. That is why a press at 170 released at 300 does nothing, and a release beside the last column (where `ColumnAt` returns -1) does nothing either. Double-click handling is also narrow. `OnDblClick` fires only when the hit test finds a note row. The header, a column border and the blank area under the rows are all ignored.

The cause is that the release is hit-tested again as if it had to confirm the column. I want the column chosen at press time to be the one that sorts, with the release checked only for still being in the header row. A release at y=30, down in the body, should still cancel. Tying the sort to the press avoids a second hit test. It also makes a release beyond the columns work, which a per-column lookup cannot. If the grid no longer asks for the column under an x position, the `ColumnAt` checks in the layout tests lose their reason to exist. Whether the function itself goes should follow from whether anything else still uses it.

For double-clicks I plan to raise `OnDblClick` wherever the second click lands and pass the current row unchanged, rather than moving the selection. This has consequences for the header. The first click of the pair is an ordinary header click and has already sorted. The test double-clicks over Note, where the rows sort into their existing order, so the current row stays meaningful. A double-click on a column border has its own edge: the press starts a resize. I need the pair to leave the Note column's width alone. The test expects 168 afterwards, and the event must still fire.

The header test should take several press/release pairs through one table. The first pair presses Repeat and releases over another column. The second presses Note and releases over an earlier column. The third presses Note and releases beside all columns, which flips Note to descending. After each pair it should check the sort column, the direction and the note order, with the coordinates in the failure message. The existing release-into-the-body case stays and must still not sort. The double-click test should count four events across a note row, the header, below the rows and a header border, and then confirm the Note width.